The functions that build outgoing bytes (a packed message, a packet header, a stored message, a packet's file name) can only be called with the run's whole outbound state, even though all they need is this node's identity. Anyone testing or reusing them has to start an outbound as a real SCAN run would. That state also mixes stored-message numbering, unseen copies, files awaiting sync and held packets in one object, which is hard to reason about around failures. The byte builders should depend on the node's identity alone, with identical output, and the run's state should be kept per concern.

Today the outgoing-bytes test fixture builds `outbound_` with `fp::start_outbound(settings_.options, 0, own_)` in its setup. It does this only to hand that object to `packed_message`, `packet_header`, `stored_message_bytes` and `packet_file_name`. The expectations in those tests tell me what these functions read. The PATH line carries `100/1`, which is `own_.net_node_text`, and the header and message words carry 100 and 200 from the own address and the destination. Nothing in the expected bytes looks like it depends on stored numbering, held packets or unsynced files. So the `Outbound` argument is really just a way to carry the identity.

The broader problem is that `Outbound` is a grab-bag. `write_stored_message` reads `highest_stored`, reads and extends `unpublished_stored`, bumps `stored_sequence`, inserts into `unsynced_files`, and calls `stored_message_bytes` with the same object. `drop_unseen_stored_copies` likewise takes the whole thing to change two of its fields. When I try to check whether stored copies survive a failure during publishing and then a power cut, I cannot tell from a signature which part of the state a function touches.

My plan is to split the state by concern. Stored-message bookkeeping becomes a `StoredOutput` with `highest`, `unpublished` and `sequence`. The files awaiting sync become an `UnsyncedFiles` with `paths`. The packet side becomes a `HeldPackets` with the held map, the use clock, the left states and the busy set. The pure byte builders move behind `scan/copy_bytes.h` and take `const OwnIdentity&`. I could instead keep `Outbound` and pass it as a const reference everywhere. That would stop mutation, but callers and tests would still need a full run's state to get bytes, so it does not remove the coupling. Passing only the identity makes the byte functions plainly free of run state.

In this test file the consequences are small. I drop the `scan/outbound.h` include for the new header. I remove the `outbound_` member and its construction in setup, and I pass `own_` wherever `outbound_` went. `packet_file_name` still takes config and options, so the zone-aware cases (zone 2 into `OUT.002`, zone 0 and zone 1 into plain `OUT`, zone 300 into `OUT.12C`) are exercised exactly as before. Elsewhere, `write_stored_message` gets the identity, a `StoredOutput&` and an `UnsyncedFiles&`. `drop_unseen_stored_copies` takes the last two. Their callers in the scan code also need updating, and I still need to look for any other user of `Outbound` fields so that none is missed.

There are edge cases to watch. The provisional name logged in the trap is `stored.highest + unpublished.size() + 1`, and that must not shift. Unseen names still come from bumping `sequence` with at most 16 tries. Dropping unseen copies must still erase each path from the unsynced set and swallow delete failures, because the next run cleans them up.

For tests, every existing byte-level expectation must pass unchanged, including the 58-byte header, the gate SEEN-BY line and the packet-end search. That pins that only the source of the identity changed. I also want a scenario test that injects a failure at each loop point of a SCAN run, then cuts power at that run's last operation, then runs cleanly. Afterwards each of two messages must have exactly one stored copy for each of nodes 2 and 3. That shows that splitting the state did not break exactly-once publishing of stored copies.